When rendering an effect over a set of blocks, a failure to create the temporary output file stops the render without telling the user anything. The reverse effect also reports its failures differently from the other effects, so a user who stops it and a real error are not told apart in the same way. Every failure other than a user stop should show one clear message, and a stop should show none.

In RenderParts, each block gets a temp file from pLogic.Folder().NewTempName(1). If that comes back empty, the loop sets ok to false and breaks with no message, so the render just ends. The effect step also has two paths. kCmdFxRvs calls ReverseRange, which returns a plain bool, so this caller cannot tell a cancel from a real error. Every other effect goes through pFx.Proc, which returns a Status. That path stays quiet on ErrorCode::Cancelled and shows any other error's Message. My plan is to make ReverseRange return a Status too and handle both paths with the one check that already exists. Keeping the bool and adding a separate branch for reverse would keep the two paths out of step.

For the temp-name failure, I clear errno before the call and report WriteError(errno).Message through ui.ShowError. Clearing errno first stops a value left over from an earlier call from being reported. If NewTempName fails without setting errno, WriteError gets 0, so I need to check that it still gives a useful message then. ReverseRange's signature and its other callers have to change with it. If it currently shows its own error dialogs, those need removing or the user sees the error twice. A test should check three things: an empty temp name shows one error, a cancelled reverse shows nothing, and a failed reverse shows its message exactly once.